The umbrella header that pulls in every public class says nothing about what a host must know before writing code. It does not cover the thread rule, events firing re-entrantly inside Connect and Send, negative ports above 32767, where errors and the debug log go, or how to name Windows Sockets error numbers. Newcomers trip over these. The header should state them briefly and should also make the error names available.

Today the umbrella header is only a one-line comment followed by includes, ending with Types, ValueStore and Variant. Someone who includes it gets every class but none of the traps. Objects belong to their creating thread. Connect, and Send while the send buffer is full, let messages run, so events can arrive before the call returns. Ports are int16_t, so 40000 reads back as -25536. Unexpected errors go to a message-box handler, which writes to stderr by default. The debug log only switches on when a DEBUGTAVSOCK<level>.LVL marker exists in the config directory.

I'll put a short checklist at the top of the header rather than repeat the full docs. It points to MessageLoop.hpp, MessageBox.hpp, WinsockErrors.hpp and the glib example, and to the README for the rest. Each line must match what those headers now say, especially the pump contract and the port advice. I'll also include WinsockErrors.hpp here. The quick-start example calls WinsockErrorText with only this umbrella include, so that example compiling is the check that matters.